The plan and note query windows have three export and print problems. The plan list's Excel amounts do not read as money. The note export's title takes its date range from whatever the date boxes show at export time, so changing a date after querying mislabels the sheet. Printing notes goes wrong when one note is taller than a page: pages can come out blank, or lines of the long note go missing or repeat. Exports should also go through the same save-where dialog the other lists now use. The tests should pin all of this down.

Today the tests for the plan list and note query windows click ButExcel and expect a file to be opened straight away. The other lists now ask where to save before they write anything. So each export in these tests has to answer the save dialog first, with a path inside a QTemporaryDir. Without that answer the export counts as cancelled, and openedUrls stays empty.

On the plan list, the existing check only covers the title and the category text. I want the amount column to be real money, which means E3 is stored as a number and formatted "#,##0.00". If it is written as text, a user cannot sum it in Excel. I reuse inspectXlsx on the opened file, as the note test already does for row heights, and check both the style's numberFormat and isNumber on that cell.

For the note export, the title is currently checked only with startsWith on the book name plus "-记事表". That check would also pass if the range part came from the date edits as they stand when Excel is pressed. The right behaviour is that the export describes the query that produced the rows. So I capture SheetLayouts::rangeText from DateFrom and DateTo right after ButQuery, then move DateFrom to 2001-01-01 before exporting, and compare the whole title exactly. The window probably needs to remember the queried range instead of reading the widgets at export time. That part of the window code still needs a look.

Printing is the larger part. A note whose detail runs to many lines cannot sit on a single page. If the layout keeps every record whole, such a record is likely pushed to a fresh page, possibly leaving an empty one behind, or it gets clipped. What I want is that a tall note flows across pages, shorter notes fill the remaining space, and every page carries note text. For a test I build one note with 120 numbered lines and forty short ones. Every fifth short note has a multi-line detail ending in blank lines, to probe trailing-newline handling. I point the window's report sink at writeListReportPdf so no preview dialog appears, then read the PDF back with pdfLayoutText.

Edge cases the test has to respect: pdftotext ends each page with a form feed, so the last split piece is usually empty and is dropped. I require at least three pages. I then check that each page contains either "记事第" or "短记事", so a page holding only a header or footer fails with its text printed. Each of the 120 long lines must appear exactly once. I count occurrences followed by a space or a newline. This catches lines lost at a page break and lines repeated on both sides of one.

The test file needs the headers for pdf_text, sheet_layouts and list_report, plus a new private slot. The data goes in inside a Transaction against UThing, with the same columns the window queries. The window itself must expose a way to replace its report sink. The layout code must split a row across pages rather than only moving whole rows. Both of those live outside this file.